Launching an app bundle by clicking it can misbehave. If a bundle's Contents/Info.plist is swapped for a FIFO or other non-regular file, the launcher can block on reading it and freeze the click. If Contents/MacOS/ holds a symbolic link that points at a program elsewhere on the system, that outside program is run as though it were the bundle's own. The launcher should read Info.plist under the same rules the scan already uses. It should only run an executable that really lives inside the bundle being opened, and otherwise do nothing.

Right now `GioAppLauncher::bundleExecutable` opens Contents/Info.plist with a plain `QFile`. It checks `size()` against `maxInfoPlistSize`, calls `readAll()`, and parses the bytes itself with libplist through a local `plistString` helper. Nothing stops it from opening a FIFO, and a read there can wait forever. The size check says little for non-regular files. It then rejects a CFBundleExecutable name that is empty, contains '/', or is "." or "..". After that it accepts anything `QFileInfo` reports as an executable file. Since `QFileInfo` follows symlinks, a link in MacOS/ that points outside the bundle passes both checks.

The scan already reads property lists through a bounded, non-blocking, regular-files-only reader, and it parses them into the `InfoPlist` struct. I'd rather reuse both than keep a second libplist path here, so both sides apply one rule for what counts as a readable plist. `InfoPlist` needs a new `executable` field, and its `parse` has to fill it from CFBundleExecutable, empty when the key is missing or not a string, like the other fields. Once that is done, the libplist include, `plistString`, `<cstdlib>` and `<memory>` go from this file, and `<optional>` comes in.

For the link check, I compare canonical paths. The bundle's canonical path has to be non-empty, and the program's canonical path has to start with it plus a trailing '/'. The slash matters, or "Foo.app" would also match a sibling named "Foo.app2". Canonicalizing the bundle as well covers a bundle that is itself reached through a link. A link that stays inside the bundle still passes, which seems right. The name checks stay as they are. The returned path is still `absoluteFilePath()`, not the canonical one.

Tests should cover these cases. A FIFO at Info.plist returns empty without hanging. An oversized or non-dictionary plist returns empty. A MacOS/ entry linking outside the bundle is rejected. A link to another file inside the bundle is accepted. A bundle opened through a symlinked path still resolves its own executable. The existing "..", "." and slash cases should keep returning empty.